The report list widget tracks the user's choice as a selected row number. Row numbers shift with every sort, refresh or row change, so windows that read `selectedRow()` can end up acting on the wrong record. A click is only reported through `rowClicked`, so keyboard moves and the program's own picks never reach the window. The list should keep one current record, known by its key, that stays current through sorts and refreshes. Every change to it, whoever makes it, should be announced the same way. Windows should act on that record's id.

At present, `ReportList` exposes `selectedRow()` and `selectRow(int)`, and a click emits `rowClicked`. Windows such as `frmEquipTypes` turn the selected row into an id and connect their buttons to `rowClicked`. That ties everything to row numbers, which change with each sort and refresh, and it misses any change that did not come from a mouse click. The fix is to make the current record the thing the list holds, known by key or id. It changes only by user action, an explicit program pick (`setCurrentRow`, `setCurrentId`, `setCurrentKey`, `clearCurrent`), or the current record itself leaving the list. Every change is announced once by `currentRecordChanged`. I am not keeping `rowClicked` next to it, because two signals would leave windows guessing which one to trust.

The tests in this file need to follow that API. The drag/separator test should move the current row onto a separator and check both that `currentRow()` is -1 and that `hasCurrent()` is false, since a separator is no record. The click test should spy on `currentRecordChanged` instead of `rowClicked`, and also check that `currentId()` is 4 after the click on the row. That pins down that the signal carries a real record and not just a row. A click on the icon should still report only `iconClicked`.

I am dropping `AChangedRowThatWasSelectedStaysSelected`, because it is written against `selectRow`/`selectedRow`. The contract it covered, that a current record stays current through `setRow`, is now in the header comment. It probably still wants a test of its own, keyed by id, and I need to check whether other tests already cover it. Callers like `frmEquipTypes::popEquipmentTypes` will refill the list under a `QSignalBlocker` and update the buttons once, so a refill does not announce a change twice.